The disk picker's model and serial columns are cut and padded by byte count, both in the plain table and on the screen list. A name with accented or other non-ASCII characters can then be cut in the middle of a character, which leaves broken text. Such a name is also padded short, so the rows no longer line up. Columns should be cut between whole characters and padded by display cells, so that every row stays aligned and the text stays valid.

Right now picker_print_table formats the model and serial with %-30.30s and %-22.22s, and picker_draw uses %-*.*s with model_w and %-22.22s. printf counts precision and width in bytes. A multibyte UTF-8 character such as Ü, É or Ω can be split at the cut, and any line with non-ASCII text gets fewer pad cells than it needs. The result is invalid UTF-8 and misaligned columns. The progress line has the same trouble with %-38s on the phase label. I'll build each column with ui_fit_text, which cuts and pads to a cell count. A small Column helper does that for the model and the serial, and I'll name the serial width kSerialCells (22) next to kModelCells. Each cell then goes through a plain %s. I could lean on printf precision and adjust the widths myself, but that can't know about characters. The fitted buffer has to hold the worst case in bytes, so it gets 160 bytes while the cell widths stay the same. The plain table still passes text through CleanText first.

The test should pin two cases down. The first is a model that goes over 30 cells with a Ü right at the boundary. It must keep the Ü and drop the X. The second is a short model and serial with accents that must pad out to full width. Both are checked in the printed table, and the second in a drawn row.